Very large scores and totals break the console's fixed-width columns. The table total's exponent fallback can still be wider than its room, and a huge standings score runs into the plays column. Such numbers should keep as many digits as fit so every row stays aligned.

Today the only number formatting this file offers is RightAlignNumber, which returns the digits whole when they are wider than the field. The total line falls back to the shortest scientific form from std::to_chars once the fixed form exceeds kWidestDigits. That shortest form can carry many significant digits plus an exponent, so it can still be too wide. The standings row casts the score to int64 and right-aligns it, which does nothing for scores too big for the space before the plays. Both callers need the same thing: an exponent form bounded by a width. So I am adding one shared helper here rather than patching each place.

The helper tries the shortest scientific form first and keeps it if it fits. Otherwise it steps the precision down from 16 and takes the first result that fits. Precision 0 is always accepted, so the result carries one digit at least and is wider than width when even that does not fit. The header documents it as for finite values. Callers pass fabs for the total, and the standings only use it when the score's magnitude is at or above 1e8.

Tests should cover:
- a value whose shortest form fits and comes back unchanged;
- one that needs fewer digits to fit;
- a tiny width, which still returns a one-digit mantissa.